The poll dialog only counts as "touring" when some timer parented to it happens to be running, so tests fake a tour by attaching a stray timer. Tour state should come from a real running tour. Tests should start and stop one honestly.

Right now the slide-key test makes the poll dialog look busy by parenting a 60-second QTimer to it, and isTourRunning() accepts that. The test then checks that a slide key does nothing before the tour and sends exactly one step once the tour runs. Now that the dialog exposes its tour runner, I want the test to start a genuine tour through it rather than rely on timer ownership. The tour has one plan, "预案1：A", with 5, 1, 1, and the arguments true, 0, false. Another test describes this as a slideshow tour that shows its one plan and waits, which is probably what those values mean. I need to include the runner's header for that.

A real tour outlives the test body, unlike the stack timer, which died with the scope. So I stop it explicitly with stopTours() at the end, so it cannot carry into later tests. The test should still pin that there are zero steps before the tour, one step during it, and that this step matches the expected step value.